The launcher gives up whenever another process holds the left-over "unpack" folder, so a scanner or a stray handle can stop a deployment outright. Several other things a local user can do to a run are also not guarded against or not covered by tests. These include swapping the package file after start, planting a program in the package's or current folder for command mode, pointing the log or script-output name at another file through a hard link, and a truncated download. Each run should either carry on correctly or stop cleanly with a clear log line, and each should be tested.

Today, when the left-over working folder cannot be removed, the launcher refuses to run. Its log ends with "No working folder of its own, nothing is started." The unpack code retries creation 20 times with a 100 ms pause, then gives up. That stops the failure from turning into a run from a folder someone else prepared. But a handle held by another process, even briefly, is enough to block the deployment. I want the launcher to pick a fresh folder when "unpack" is held. The name is the unpack path plus the launcher's pid and an attempt counter, so the first try is unpack.<pid>.0. The launcher logs "The working folder cannot be made afresh, a fresh one is used:" with that path, and deletes the fresh folder after the run. The final clean-up gets its own retries, because a console host or scanner may outlive the child for a moment.

The old test held run.bat open without sharing, which only stops deletion. To force the fallback, I hold the folder itself with FILE_LIST_DIRECTORY and backup semantics, so it can be neither removed nor moved. The test takes the pid from Run and builds the expected fresh path from it. It then checks five things: the probe's cwd is that path, the payload files are all there, the fresh folder is gone afterwards, the planted run.bat is untouched, and the log names the fresh folder.

Swapping the package after start needs a way to act while the launcher is running. A sleep would race, so I start the launcher under DEBUG_ONLY_THIS_PROCESS. It stops at its first debug output, which is its first log line, and a callback runs there. While it is held, the test tries to rename the package and copy another one under its name. The expectation is that the rename fails and the probe records the original arguments "from-script" and "two words". The launcher probably has to hold its package open in a way that refuses renaming, and read the payload through that same handle. The exact sharing mode still needs a look in the unpack code. The debug loop must close the file handles that arrive with the create-process and load-dll events. It must pass exceptions other than breakpoints back as not handled, give up after kRunTimeoutMs, and end on the exit-process event.

In command mode the launcher currently logs the bare program name, "file:launch_probe.exe". A bare name leaves room for the search order to find a copy in the current folder, which here is also the package's folder. I want the name resolved against the unpacked package or the system folder and logged as a full path. The existing expectation therefore changes to the unpack-directory path. The new test plants planted.exe beside the package and runs from that folder. It then checks three things: no probe record appears, the log ends with "Neither the package nor the system folder holds planted.exe, nothing is started.", and no unpack folder is left.

The log and the script output (the log path plus ".txt") can be made into hard links to other files beforehand. Opening them by name would then write into those files. The test creates both links and runs the launcher. It expects both victim files to be unchanged. It also expects the log to still end with "execute done code:0" and the output file to contain "launch probe ran". This means the launcher has to replace such a name rather than write through it.

Finally, a package with its last 100000 bytes cut off must start nothing. It must leave no unpack folder and end the log with "The package is damaged, nothing is started." This case needs a display, probably so that any message box shown instead would be noticed. The unpack-level tests cover the detailed damage cases, such as bad trailer offsets and oversized entries.